The synth's plug-in core is wired directly to its editor window and resources. Opening the editor depends on the core creating the window itself and on the core knowing about the host callback and the effect record. The editor should be supplied separately from the synth core. That way the core can be built and tested without any GUI, and a host can load the plug-in with or without an editor.

Right now the entry point hands CVST24Plugin::Create a freshly built CSynth and nothing else. Create then gives the core the host callback and the effect record. The adapter always advertises an editor. The editor window comes from the core's CreateEditor and is tracked through fields like editorWindow and editorApp on the core. Create is changing to take a third argument, an editor factory, and it will own that factory as well. Here that means building a CSynthEditorFactory bound to the synth.

The factory holds a reference to the CSynth, so the synth has to exist first. If allocating the factory throws bad_alloc, the synth would leak. To avoid that, I hold the synth in a unique_ptr and only release it into Create once the factory exists. Create deletes both core and factory when it fails, so ownership stays unambiguous either way. The existing bad_alloc catch still returns null. Tests should pin down that a null factory leaves effFlagsHasEditor clear and that a failed Create deletes the factory.